Setting new bounds on a spin edit's button leaves it wherever it is put instead of back inside the edit's right edge. The button should keep the requested width but be re-docked, with text margin and up/down split updated, so the edit stays usable.

The spin edit docks its button at construction. The existing test expects a 2-pixel inset from the right edge and a height of the edit less 4. That docking probably runs only when the edit itself is laid out. A direct SetBounds on the button seems to bypass it, so the button sits at the given origin, the edit's right text margin goes stale, and text can run under the button. Rejecting the new bounds outright would be simpler. But a caller resizing the button clearly wants a different width, so I honour the width and recompute position and height from the edit. I also set the text margin to match, and the up/down halves must overlap by one pixel.

Re-docking calls SetBounds on the button again, so there must be a re-entrancy guard, and it must be cleared afterwards. Otherwise later resizes are silently ignored. The test should resize to 20 by 10 and check several things: the button lands at the right edge with width 20 and the edit-derived height, the right margin is 20, the halves total one pixel more than the button, and InLayout is false afterwards. The look-assignment work on the spin button relies on the same Layout path, so that path still needs a look.